When outputs were converted without loudness (ReplayGain) tags, an `--existing update` run with `--loudness` skips them as up to date, so they never get gain tags. Turning loudness on should count as changed settings and convert those files again. Outputs made without loudness should keep their current record key, so they are not all redone.

Today `CRunHooks::SettingsKey` hashes only the jobs' programs and command lines, starting from `StableHash("kelto")`. `DecideOutput` stores that key in `state.Settings`. Loudness tagging probably does not show up in those command lines, so an output made with `--no-loudness` has the same key as one made with `--loudness`. An update run then treats it as current and skips it. I want the loudness choice to be part of the key. I'll give `SettingsKey` a `loudness` parameter that defaults to false and seeds the hash from a different string when it is true. With false the seed stays "kelto", so keys already on record for untagged outputs stay valid. `DecideOutput` passes `m_policy.LoudnessTags`. Any other callers of `SettingsKey` still need checking to see whether they should pass the flag too.

The test should make an output with `--no-loudness` and confirm it has no REPLAYGAIN_TRACK_GAIN tag. An update with `--loudness` should then report it as "Written:" and leave both the track and album gain tags. A second update with `--loudness` should skip it: nothing is written, the album gain note "No album gain: Band - Record" appears, and the album gain tag that is already there stays.